The fleet reachability check is split awkwardly today. `FleetRun::Check` only hands back a list of failure reasons. The caller then rebuilds each radio's outcome from that list, works out the exit status, and writes the "N of M radios reachable" summary fact. That means the check's result, its summary and its status live outside the thing that ran the check, and they have to be repeated wherever a check is run. The check itself should own all of this: the per-radio outcomes, the summary line, and the exit status.

Right now `Check` fills a `QVector<QString>` of reasons, one per radio, where an empty string means reachable, or not checked after an interrupt. It reports a per-radio "check" fact as it goes. Back in `RunFleet`, the check branch walks that vector. It marks empty entries as `RadioState::Updated` and the others as `Failed` with `EXIT_NOT_REACHED` and "not reachable (reason)". It collects the unreachable names and picks the interrupt's status, else 0 or `EXIT_NOT_REACHED`. Then it emits the summary fact with reachable count, unreachable array and exit. None of that needs anything `FleetRun` doesn't already have: `m_radios`, `m_interrupts`, `m_output`.

I'll change the signature so `Check` takes an out-vector of `RadioOutcome` and returns the exit code. I'll pre-fill every slot with an outcome marked Updated. That keeps today's behaviour that a radio left unchecked by an interrupt counts as updated, and the header comment must say so. Each worker then writes only its own index, and only when the reason is non-empty, so the parallel `ForEachRadio` stays race-free as before. After the loop I compute the unreachable list from `Failed` states and build the same summary text and JSON. The `QJsonArray` include moves with it, so the caller can drop it. The caller shrinks to the file fact plus the call. It also stops inserting `"event": "file"` into `FileFactsJson`; whether that key is still set somewhere else needs a look.

Tests should pin down a few things. All reachable gives exit 0 and "N of N radios reachable". An unreachable radio yields `EXIT_NOT_REACHED`, a Failed outcome with the reason text, and its name in the summary's list. An interrupt returns the interrupt status, with unchecked radios still reported as Updated.